RTF files written by LibreOffice with nested tables can come in wrong. For some nested rows, LibreOffice writes the \cell before the \nestrow, and it treats that \cell as belonging to the nested row. We treat it as closing the outer cell instead. The result is a broken or lost nested row, and the following content lands in the wrong cell. Such files should read the way LibreOffice reads them.

EndRow currently closes any deeper levels and then closes the row at the given level. For the LibreOffice ordering, the \cell that precedes \nestrow has already closed the outer cell. That leaves the nested level with no open cell and no finished cells, or the level does not exist at all. The current code then closes an empty row at level > 1, even though the rows of the nested table already sit in the outer cell, and the outer cell is treated as finished.

I plan to detect exactly that case in EndRow: level above 1, and the level either missing or with both open and cells empty. In that case I reopen the outer level's last finished cell instead of closing a row, and return. Reopening should only happen when the shape clearly matches. The outer level has no open cell. Its last cell ends with an item holding nested rows, followed by an empty paragraph item, which is the one that early \cell produced. I drop that empty paragraph and move the cell back to open. If the last nested row has no cellx props yet, I give it these row props. In every other case I do nothing, so ordinary files are unaffected. The helper also needs a declaration in the header. A test should read a nested table with the \cell-before-\nestrow order and check that the nested row survives and that later text stays in the same outer cell.